When the staging grid reads a temporarily saved declaration whose kind is not "Αρχική", some property values come back empty or wrong. The platform shows those values in inputs for any temporarily saved declaration, not only initial ones. The values should be read correctly whatever the declaration's kind.

Right now ReadDeclarationPage builds a DeclarationReading with a flag that is true only when the row's Stage cell is the temporarily-saved text and its Kind cell is "Αρχική". subRowValue uses that flag to decide whether to read a sub-row's cells or the platform's property inputs. So a temporarily saved declaration of any other kind falls through to reading cell text, even though the platform shows those values in inputs too. The fix is to drop the kind check and base the decision on the stage alone. I am renaming the member from savedInitial to temporarilySaved and its constructor parameter from temporarilySavedInitial to shownInInputs, and updating the comments, so the name no longer claims "initial". Every reader of the flag has to follow the rename, including subRowValue.

Now that non-initial pages take these paths, their layouts may lack cells that the code assumes are there. In the branch keyed on initialSearchLabel, I am adding a guard so that cells 3 to 5 are stored only when they exist. Tests should pin down three things. A temporarily saved declaration whose kind is not initial must read its property values from the inputs. The first cell of the first sub-row must still come from text. A submitted declaration must keep reading plain cell text.